When a run completes a journal that a kill left behind, a stop cannot end the rule quickly. The journal may name a whole batch of files. Each record costs a look at both files and its own file-memory commit, and each commit can wait out the busy time-out while another program holds the database. A stop should end the rule within seconds and keep the journal. The next run should then record each copy once and deliver none again.

Today `completeInterruptedMoves` walks every record of the journal. It checks identity and compares content, then hands each record found in place to `inPlace`. The journal is removed only if every handover answered true. The scan's callback, `rememberRecovered`, commits one file-memory row per record. A batch journal therefore means many lookups and many transactions, and nothing in the loop asks whether the rule was stopped.

I'll add an optional `stopped` callback, asked before each record. When it answers true, it breaks out of the loop and keeps the journal. I'll also add an optional `settle` callback that runs once the loop ends, including after a stop, and before the journal goes. Its false also keeps the journal. The scan then only collects rows in `inPlace` and commits them all in one transaction in `settle`. I prefer this to checking the stop inside the scan's callback, because the helper must know not to delete the journal.

After a stop, the scan must not go on to deliver. Otherwise a new journal would be written over the kept one. `sameContent` should size its buffers to the file, since most files in a batch are small.

A test should pin down four things. A stop after the first handover returns 1, still settles once, and keeps the journal. A `settle` that fails keeps the journal. A full run that settles removes it. The inputs are never deleted.